There is no way to see which mails are being held and are waiting to be sent. Users need a list of waiting mail they can open from the tray menu, from a button in the settings window, and from a second start on a desktop without a notification area. Opening it again should bring the open list to the front rather than make a second one.

Today the class that assembles the program owns the settings, the settings window and, once start-up asks for them, the holding engine and the window manager. Nothing owns or opens a view of the held mail. The settings window already has tray actions such as Restore and Show All, so a new tray action and a new window button fit there. Each should only emit a WaitingWanted signal. The assembling class then handles opening the list, because it owns the holding engine the list has to read from.

I keep the waiting window in a QPointer, not a unique_ptr. The window can close and delete itself, and the pointer then drops to null by its own means, so ShowWaiting can create a fresh list or raise the open one. WaitingWindow gives tests a way to check this. The connection of WaitingWanted to ShowWaiting, and of the second-start path, still needs a look. The same goes for what ShowWaiting should do when the holding engine does not exist yet or has been let go at exit. A test should pin down three things: two requests in a row give one window, closing the list empties WaitingWindow, and a later request opens it again.